Engine code has no way to ask the user to choose a folder, for example for a "save as" destination. The shell adapter can show messages, prompts and notices but no folder picker. It should offer one that returns the chosen path, or nothing on cancel, and that never overlaps a prompt.

Today the adapter forwards messages, wizard prompts, notices, ShellOpen and drag markers to the main window. It shows wizard prompts one at a time under m_promptLock, which nothing else takes. A folder picker is a modal question just like a prompt. So the adapter's version should take the same lock and forward to the window, rather than add a second lock that would let a picker and a prompt overlap. I'll declare PickFolder on IShellAdapter and IMainWindow. Empty means cancel, and it also means there is no main window. That missing-window path should raise the same m_pMainWindow assert the other forwarders do, which probably happens inside Window(). The header comment needs to say that pickers share the prompt lock too.

Every implementer has to change. The scripted test window answers from a queue of folders and falls back to empty when the queue is empty. The fake adapter always cancels. Tests should check that a chosen path comes back unchanged, including non-ASCII text, and that a queued empty string and a missing queued answer both give cancel. They should also check that the title reaches the window, and that a bare adapter returns empty and bumps the assert count to 7.